Sorting the pieces at a location on the map shuffles unrelated units in the unit table. The placed pieces are pulled up to where the first piece sat and the records in between slide down. Each move is also saved as its own replay action. Sorting should only reorder the location's own pieces among the table slots they already hold, leave every other record where it was, and save the re-stack as a single action that one Undo fully reverses.

Today the sort handler in the DisplayDefinitions path works piece by piece. Each placed piece moves up to the top of the stack, starting from the place of its first piece, and the unplaced one stays below. In the test that leaves names[2] at slot 1, names[0] at slot 2 and names[1] at slot 5. The records in between shift down by two. The replay gains two replay_kind_stack_order entries, though the Undo prompt still calls it one "sort order change". That is the cause of the trouble: moving records one at a time turns a reorder into a displacement of neighbouring records. Other units' indices change only because they happened to sit between pieces of the stack.

I want to take the set of slots the stack's pieces occupy, which in this test are 1, 4 and 11, and write the new order into exactly those slots. The placed pieces come first in their chosen order and the unplaced one last. Nothing else gets touched. I prefer this to keeping the move loop and coalescing its actions, because coalescing would still move the bystanders.

The whole permutation then needs one stack-order action that the undo and replay code can apply and reverse as a unit. That code probably needs a look to see whether it supports a multi-slot permutation. The test should pin several things down. It should check the three slots hold names[2], names[0] and names[1]. It should check every other slot matches table_before. There should be exactly one new action, of kind replay_kind_stack_order, and game_changed should be 1. A single Undo should restore the original table.